The clip player in the main window's preview area gets its frame echoes through a raw handler Message. Today, whoever receives the echo has to pass that Message on to ClipPlayer::handleEcho. The player then has to decide whether to delete it or send the same object back. That ownership handoff is easy to get wrong, and tests have to build fake Message objects to reach it.

The player should react to frame echoes as a plain notification carrying the clip and the chain number. It should keep the same behaviour: advance one frame every 200 ms and drop stale chains at once.

Right now handleEcho(Message*) takes ownership of the echo. It checks that playback is on and that a current clip exists. It checks that the message's object is that clip, that its extra equals playChain, that the clip is still in the clips model, and that the clip has frames. If any check fails, it deletes the message. Otherwise it wraps playFrame into range, emits frameShown, increments playFrame and resends the same message after 200 ms. play() builds its own first message with a delay of 0. The Message handling is spread across two places, and the caller must route the echo here and must not touch it afterwards.

The other pieces are moving to signals carrying unpacked arguments, such as contrastFinished and rowStepDue. So I connect ClipPlayer to PlayMediaHandler::playFrameDue(QObject*, quintptr) in the constructor and replace handleEcho with onFrameDue. Since I no longer hold the message, a continuing chain needs a fresh message. I factor that into a private send(chain, delayMs), which play() also uses with ++playChain and 0. Stale echoes simply return; there is nothing to delete. The comparison `clip != current` is done on pointers before anything is dereferenced. The header loses its Message forward declaration and its comment changes. The window probably stops forwarding play-code messages by hand, which still needs a look.

Tests should emit playFrameDue directly. An echo naming a clip that was deleted or never played must not touch it. An echo carrying the first chain after Stop and Play must queue nothing. To check that, the handler loop is held blocked so the pending count can be compared before and after the emit.